Building a scale request today recomputes the application identity defaults for every command. It also copies every parameter into that map and never says when serialization fails. Requests should be cheaper to build, and a caller should learn when a parameter, such as a non-finite number, cannot be written as JSON.

Right now, every time prepareRequest runs, it calls prepareData. That rebuilds the map from QCoreApplication's name and version plus the build constants. It then inserts each parameter into that map and hands the result to jsonSerialize, and any failure from that call is thrown away. The identity is fixed when the library loads and never changes. So I'll build it once in the constructor and keep it in a private mDefaultData, and prepareData will copy that. I'll also reverse the merge: I'll take aParams by value and fill in only the defaults it lacks. A parameter still replaces a default of the same key. There are fewer insertions, and a temporary map gets filled in place.

For errors, I'll call the overload of jsonSerialize that takes an ok flag and report the result through an optional bool* aOk that defaults to nullptr, so existing callers still compile. The header comment will promise a null array on failure, so the driver's sendCommandOnOpenConnection should probably check the flag before it sends anything. Tests should pin down three things. A parameter overrides a default. Defaults are present when there are no parameters. A NaN parameter sets *aOk to false.